Two spots in the LaTeX/HTML export code do not match the project's formatting. One escape case in latexText crams several statements onto a single line, and the raw-string htmlStyle constant starts on its declaration line. Bring both in line with the formatter style so automated format checks pass and later diffs stay clean. Output must not change.

In latexText, the cases for '$', '%', '&' and '_' fall through to one line that appends a backslash, appends the character and breaks, all on the same line. The other cases ('~', '^', '\t') stay as one-liners, so only that longer compound case gets split into separate statements. For htmlStyle, the R"( literal opens on the same line as the declaration. I move it to a continuation line and leave the literal's contents untouched. The CSS starts right after the opening delimiter, so the text inside must stay exactly as it is.

This is formatting only, so the behaviour should not change at all. The one risk is the raw string. Only whitespace outside the delimiters may move, because any whitespace change inside would show up in the HTML output. A check that the exported HTML style block and the LaTeX escaping of characters like underscore come out the same should be enough.